The page drawing routines each take a surface, two mm offsets, sometimes an optional size, and a screen/printer mode flag. The printer is also reached through hidden state that is only set while a sheet prints. The call sites are noisy and easy to get wrong. One value should describe where a drawing goes, and the diagram, table, header and footer and page drawings should all accept it.

Right now OutputDiagram::draw takes a vb::OutputSurface&, XDL and YDO in mm, and a std::optional<QSizeF> size that is set only on the printer. It passes these on to clsGRAFIK through EOBJEKT, EXDL, EYDO and ELX/ELY. PointTable::draw takes the same surface/offset trio. PageWindow adds an int16_t Screen/Printer mode to BILD11 and KOPFFUSS. It also has a printer() accessor that returns a PrinterSurface* only while printSheet runs. So the same "where does this go" fact lives in three forms, and the mode and the pointer can disagree. I will use a DrawTarget from pages/DrawTarget.h that holds the surface, XDL, YDO and the optional size, and can tell whether it is the screen. PageWindow::screen() builds the screen case, and printSheet hands the sheet target to its callback.

I am keeping the individual members instead of hiding them behind accessors, so the engine setup stays a direct copy. The QSizeF and optional includes move into the new header, and the OutputSurface forward declaration goes away. Every caller of BILD11, KOPFFUSS and the draw functions needs a look. That includes the page that calls PaintPicture on printer(). A test should check that a screen target leaves ELX/ELY untouched and that a sheet target sets them from the size.